The overlay that draws a frame above another widget should always sit exactly where that widget sits and be visible exactly when it is. At present it applies position and visibility separately depending on the event. When shown, it turns visible before it moves, so it can appear briefly at a stale place. The frame should never lag behind or appear where the text is not.

FrameAbove is a mouse-transparent sibling created in the framed widget's parent. It installs itself as an event filter and keeps a reference to the framed widget in framed_. On Move and Resize it copies the framed widget's geometry. On Show and Hide it first sets its visibility from isVisibleTo(parentWidget()) and only then copies the geometry. Because of that order, a freshly shown frame can be made visible at its old rectangle before it moves. Geometry and visibility are also kept in sync by different events, so one can drift from the other. I want a single rule: on any of Move, Resize, Show or Hide, set the geometry first, then the visibility. The overlay then always mirrors the framed widget, and it is already in place when it becomes visible.

The filter is given the watched object. I can cast that to QWidget and drop the stored reference, which makes the class smaller and holds no reference to the framed widget. This relies on the filter being installed only on the framed widget, which the constructor should confirm. A test should move, resize, hide and show the framed widget, including while its parent is hidden. After each step it should check that the overlay's geometry equals the framed widget's and that its visibility matches isVisibleTo of the parent.